Today, save and exit closes the wall even when a card or the background could not be written, for example because the disk is full. The user's layout is then lost without a word. It also goes wrong when the wall folder was deleted while the wall was open. What is wanted: exit should tell the user what failed and why, and let them keep the wall open instead. If the folder is gone, exit should offer to recreate it and save every visible card.

Right now PANELSAVE reports a write error with its own message box and returns false. KABEBACKSAVE and writeWallIni return nothing, so a failed picture write or a failed "wall.ini" write is silently dropped. saveForExit only returns the names of card files that another program changed, and OWARI closes after that no matter what. I want OWARI to collect every failure first and then ask once: list what could not be written, and let the user stay. So PANELSAVE takes an optional failure string. When one is given, it puts the reason there instead of popping up its own box, and other callers keep the old behaviour. KABEBACKSAVE and writeWallIni return bool and fill the same string. In mode 1, "wall.ini" is not written if the picture write failed. saveForExit returns a small struct holding both the leftAlone names and the failed lines.

For a vanished folder, OWARI checks KIJUNDIR first and offers three answers: recreate and save, quit without saving, or cancel. When the folder is recreated, saveForExit gets everyCard so it writes all cards and skips the changed-since-read test. Change detection should probably be paused rather than stopped, so that cancelling leaves the wall watched. The tests should hit a real write failure, perhaps with RLIMIT_FSIZE and SIGXFSZ ignored. Answering No must keep the window open with the files untouched and the card positions and collapse state as they were. A second exit should then succeed.